A client dataset rebuilds all of its fields at every Open and throws them away at Close. Any display label or OnGetText/OnSetText handler a user sets on a field is therefore lost on reopening. Users need to declare fields before opening that survive Close and Open, keeping their label, handlers and object identity. Naming a column the provider does not send should fail clearly.

Right now `Close` clears `fields_` entirely, and `Load` builds a fresh vector of `TField` objects from the packet's names and then swaps it in. Any pointer or reference a caller holds, and any label or handler set on it, is gone after the next `Open`. The simplest fix would be to copy labels and handlers onto the new fields by name. I prefer real persistent fields: `AddField` works only while closed, rejects duplicate names and marks the field persistent. `Close` then keeps the persistent fields and drops the rest.

At `Load` every field that already exists is matched case-insensitively to a column and gets its index. If no column matches, `Load` raises `EDatabaseError` naming the field, so `Active` should stay false. Column creation skips names that already exist. For a field whose type is still `Unknown` it takes the inferred type, and a declared type such as Memo is kept. `TField` has to expose `index_`, `type_` and `persistent_` to the dataset.

The test should cover these things:
- Across two open/close rounds, `FieldByName` returns the same object and the text handler still applies.
- The declared type stays put, and the field count is 3 while open and 1 after close.
- The label survives.
- Adding a column the provider lacks makes `Open` throw and leaves the dataset inactive.